Destroying a large parsed XML document is slow because teardown visits every node one by one, even when the whole tree came straight from the parser and lives only in the node arena's blocks. In that common case, nothing in the tree owns heap memory or needs its destructor run. The document should be able to drop such a tree wholesale by giving the arena's blocks back at once. Any tree that may hold more than arena memory must still be torn down node by node. Those are trees touched by user code, built with a node-creation callback, or spilled to the heap.

Today `TMz_XmlDocument::BeforeDestruction` resets `fRoot` and clears `fDetached`, which runs every node's destruction path. Each node's `BeforeDestruction` detaches itself from its parent element and then goes through the inherited teardown. For a parsed document whose nodes, lists and text views all sit in arena blocks, that walk does nothing useful. The memory would go anyway once the blocks are released.

The key question is when skipping the walk is actually allowed. I want a document-level flag, `fPlainTree`, that stays true only while the tree is the parser's alone. Several events clear it. The first is any use of `fOnCreateNode`, for both elements and attributes, because the callback can hand back a node of any type holding anything. The second is an explicit `setRoot` from outside. The third is any setter on a node the parser made; each setter will call `Touch`, which marks the document through `MarkChanged` when `fParsed` is set. The fourth is destroying a node individually, so `BeforeDestruction` touches as well. The last is `OwnTexts`, which moves a subtree toward a life beyond its document, so it also clears `fParsed` there.

`AppendText` needs care. When a parsed node's value is empty it only refers to the source text. When a parsed node gets a second text chunk, though, `Append` probably gives it storage of its own, so I clear the flag in that branch. That makes `AppendText` a member instead of static, because it needs `D`.

The arena must also report when something meant for it had to go elsewhere. `MzXmlAllocate` will note an overflow when `Allocate` returns nil. `BeforeDestruction` takes the fast path only when `fPlainTree` holds and `Overflowed()` is false.

Routing all mutation through `Touch` means the parser can no longer use the public setters for its own work, or every parse would clear the flag at once. So where it calls `setClosed(true)` it writes `fClosed` directly, and for the header root it uses a new `AdoptRoot`. `setRoot` keeps its early return for the same root, clears the flag, then defers to `AdoptRoot`. I considered checking each node at teardown instead, but that needs a walk and defeats the point. Tracking the flag when changes happen is cheap.

On the fast path, I release the unique pointers of the root and of each detached node without deleting them, clear `fDetached`, and call `fArena.ReleaseAll()`. The regular reset and clear that follow then see empty holders, and `fTexts` is cleared as before. `ReleaseAll` must free blocks regardless of their `Live` count. That requires the arena to keep a list of every block it hands out, which is why blocks get `Arena`, `Prev` and `Next` fields. `ReleaseBlock` has to unlist a block and reset `FCurrent` when that block is the current one. The arena destructor must unhook any surviving blocks, since they outlive it.

Tests should cover several cases. A plain parse followed by destruction should run without leaks or use-after-free under a sanitizer. A document built with `fOnCreateNode` should be torn down normally. So should a document in which one node was renamed after parsing, and one with text split across multiple appends. A document whose lists overflowed the arena should still free correctly. So should a subtree detached with `OwnTexts`, and it should survive its document.